Tests reach into the hub's internal bookkeeping (its set of listeners, its pending requests) as if these were public members. That keeps library internals exposed just so tests can inspect them. We want the hub's internals private again and production code unable to touch them. The listener tests should still check which listeners the hub tracks, and they should do so through a route meant only for tests.

Today the listener tests read kHub->listeners directly. They check that the hub holds tcp::kListener after a listen on a taken port, that it holds nothing after a failed bind, and that it holds two listeners after a loopback listen followed by an any-address one. That works only because Hub declares listeners, servers and pending in its public section, with only dispatch below private. I am moving those three fields behind private and making p2p::test::Access a friend, which is declared in framework/test_access.h. From then on the direct reads in this file stop compiling. Other test files are moving the same way: the hub's pending set, the DNS server's clock, resolvers and lookup counter, and a connection's attempt addresses now go through Access. So here I only need to include the test access header and replace each kHub->listeners read with p2p::test::Access::listeners(*kHub).

I prefer a friend accessor over public getters on Hub. Getters would put test-only surface back into the production API, and those fields are exactly what I want to hide. The accessor has to return the same std::set<IListener*> so that count, empty and size keep their meaning. The assertions themselves stay as they are: the single listener on the reported port, the empty hub after the failed bind (read before destroy()), and the two listeners. They keep pinning down the hub's listener tracking.